The comment above followPlayer in EditorController has one overlong line, and it says the playhead follows the player "up to the last frame". That is vague: it should say the playhead follows up to the last frame's last moment, matching the behaviour.

followPlayer first passes the reported time through timeWithinVideo together with videoEnd() and m_player->lastFrame(), so the playhead is bounded near the end of the video. The comment describes this as following "up to the last frame". A reader could take that to mean the playhead stops at the last frame's start. Since videoEnd() is one of the arguments, the bound is probably the end of that frame's span instead. The wording should say so without my having to restate how timeWithinVideo works. I still need to check that function to confirm the bound before committing the wording.

I only touch the comment. I rewrap the sentence about playing on so it fits the width of the surrounding lines, and I change "the last frame" to "the last frame's last moment". The remark that the sound may play on while the picture does not stays as it is. No code changes, so no test is needed. An existing test of the end-of-video bound, if there is one, should already pin down the behaviour this comment describes.